Several E57 export routes each carry their own private copy of the same small helpers. Each has its own way of deleting a file while ignoring errors, its own bytes-to-megabytes constant, and its own file-size-in-MB calculation. The photo routes also repeat the same point-buffer binding and writer-options setup. These copies are drifting: some add into a running total, others return a value, and the constant has different names. I want one shared set of helpers that all the export routes use, with no change to behaviour. That way a later fix lands in one place.

In the native split routine, the anonymous namespace defines kBytesToMB, removeQuietly and addFileSizeMB. Before each vertical and top-view output is written, removeQuietly(path) clears the old file. After a successful export, addFileSizeMB(path, totalMB) queries the size and adds it to the running total only when the query succeeds. The XYZ split, photo split and photo merge code each define their own removeQuietly. The photo split defines a returning fileSizeMB that yields 0.0 on error. The XYZ split inlines the same file_size arithmetic.

I'll use one support header that all these routes include. It provides removeFileQuietly and fileSizeMB, plus bindPointColumns and writerOptionsFrom for the photo paths. The returning form fits best: totalMB += fileSizeMB(path) reads clearly, and it matches addFileSizeMB because a failed size query adds zero. I considered keeping the accumulate-by-reference form, but only this file uses it, and the photo route already returns a value. The name removeFileQuietly is distinct from the old local removeQuietly. That avoids a clash or confusing overload resolution while any file still has a local copy.

In this file I drop the constant and both helpers and switch the four call sites: two removals and two size additions. The exception-wrapping template in the anonymous namespace stays. The fs alias and the system_error include may still be used elsewhere in the file. I'll check that before pruning them, so I probably leave them. The same swap goes into the other routes at the same time. There, the point-buffer binding must keep its rule: colour and intensity pointers are set only when the matching field flag is on.

Tests should pin down that the reported total MB for a native split equals the summed output sizes, and that a stale output file is replaced rather than appended to. They should also check that a missing file counts as zero rather than throwing. For the photo routes, the output E57 should keep the source root's guid and coordinate metadata.